The plain list window can't be printed the way other list windows can. The Drukuj action should produce a printout of the rows currently loaded. The columns should follow what the user has set up in the grid header: the visible columns, in their order, with their titles, alignment and relative widths. Derived windows should be able to leave columns out, mark numeric or date columns as such, and add a column sum, such as a total for an amount column.

Today TFmHLVWykazZwykly takes no part in the printing framework. The base class already has hooks for preparing print columns, binding a column to its data, supplying each cell's value, and a before/after pair around the print. The plain window overrides none of them, so it has nothing to hand the printout. Its column layout already lives in Header->Sections(), and each section has a name, title, alignment, size and active flag. I plan to build the print columns from that. In a first pass I put every eligible column, plus an optional "_Podsumowanie" sum entry, into the pool. In a second pass I create table columns only for active sections, sizing each by K->Size()*100 over the total active size. That total is clamped to at least 1 so an empty header can't divide by zero.

Per-column decisions go through two new virtuals, KolumnaDoWydruku and KolumnaPodsumowaniaDoWydruku. A derived window changes a heading, type code or alignment there instead of rewriting the whole preparation. By default there is no type code and no sum. Values are bound by looking up the query field by name, and a missing field must yield nothing. The type code decides whether the field is read as an integer, a number, a date or display text. While rows are walked I detach the grid from its dataset, then reattach it afterwards. Tests should check that a derived window's sum column totals Cena across the printed rows and restarts at zero on each print.